Every offscreen benchmark executable, including the startup-to-shown-window one and the grid-scrolling one, carries its own copy of the same main function. That function sets the offscreen platform, creates the application and runs the benchmarks. Keeping these copies identical is error-prone. Each benchmark should get that setup from one shared place, and behaviour should stay the same.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv before it constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid-scrolling benchmark has a byte-for-byte copy of the same function. Any future tweak, such as extra Qt setup or changing the return value from benchmark's flag parsing, would need to be made in every copy. I'll put this into a shared header exposing a macro that expands to that main, and include it in each benchmark.

I prefer a macro over a shared library function for a reason. The expansion stays a plain main in each translation unit, like benchmark's own BENCHMARK_MAIN, so linking is unchanged. The order matters and must be kept: the environment variable has to be set before QApplication exists, and the application has to outlive the benchmark run. The macro will probably also need to pull in QApplication and the benchmark headers itself. Both benchmarks should still build, run headless, and list the same benchmarks.